The link counts every request (outcomes, response times, traffic) with no way to turn that counting off. That makes it impossible to tell how much of a read's cost is this bookkeeping. A benchmark should be able to time reads with the counting on and off, while normal use keeps counting as before.

Today the link owns a LinkStats that it hands out through stats(), and noteReconnect forwards straight into it. Nothing on the link lets a caller stop the per-request counting. Traffic recording already has its own switch on the stats object. But the counting of outcomes and response times has none, so a benchmark cannot separate the link's own overhead from the statistics work. I will add a boolean on the link that defaults to true, so behaviour stays the same unless someone turns it off. I will put it on the link rather than inside LinkStats, because then the request path can skip the calls completely, and that is the cost being measured.

The header only declares the flag and its setter. The places in the implementation where requests get counted still need to check it, probably at the point where a reply completes. A request already in flight when the flag flips may be counted or skipped depending on where the check sits, and that needs a look. I will leave reconnect counting alone, because reconnects are rare and are not part of what the benchmark times. The benchmark turns both switches off for the unrecorded round and back on afterwards. A test should pin down that counting is on by default, that counts stay unchanged while the flag is off, and that counting picks up again once it is turned back on.